The Undo and Redo commands say only "Undo" and "Redo". They never say which change they will take back or make again, so a user who has made several edits in a row cannot tell what one click will touch. The undo history should remember a name for each recorded change. It should be able to report the name of the change the next undo or redo applies to, so the menu entries can show it.

The history keeps two deques of deflated states, m_undo and m_redo. Each entry is just a Bytes holding one state, from before a change on the undo side and from after it on the redo side. record() takes only `before`. undo() and redo() pop one packed state, push the deflated `current` onto the other deque, and return the popped state inflated. There is nowhere to keep what the change was called, so nothing can ask for it. I will pair each packed state with a name in a small private Step struct, and both deques will hold Steps. record() gains a `std::string name` argument that defaults to empty, so existing callers still compile and simply record an unnamed step. That beats a parallel deque of names, which would have to be kept in step by hand in record, dropNewest, undo, redo and dropOldestBeyondLimits.

The subtle part is the move between deques. When undo deflates `current` for the redo side, the new redo entry must carry the name of the step just undone, because redoing re-applies that same change. Redo does the same in the other direction. The byte accounting has to read packed.size() everywhere it used to read the Bytes size. undoName() and redoName() return an empty string when their deque is empty. Tests should check that a named record shows under undoName, moves to redoName after an undo, comes back after a redo, and disappears when a new record clears the redo side. Callers that name their changes and the menu labels still need a look.